When the add-in runs against the live IDE, it cannot tell which control sits inside a frame or picture box. Every control looks as if it sits on the form. Layout review then measures positions in the wrong scale. I want each control's container reported the same way the in-memory and file-backed models report it.

The VBControl interface is gaining a Container() hook that returns nullptr by default. The memory and VB6-file models override it. IdeControl, which wraps the IDE's control over IDispatch, has no override, so against the real IDE every control reports no container. The layout code needs the container's name and its ScaleMode/ScaleWidth/ScaleHeight, because a control's Left and Top are in its container's scale. IdeControl already reaches the IDE through call_, so I can read the "Container" property as an object and wrap it with wrap_Control, using the same env_ and owner_. I release the raw IDispatch after wrapping, matching the other object reads.

The edge case is that the IDE probably answers Container with the form itself for a top-level control. The interface promises nullptr for a control on the form. So I check the wrapped container's ClassName against the root designer classes (VB.Form, VB.MDIForm, VB.UserControl, VB.UserDocument, VB.PropertyPage) and return nullptr for those. A test should pin down that a label inside a frame reports the frame, that a plain control reports nothing, and that the IDE-backed walk matches the memory model's output.